The readings window (search field, hit count, the list of saved readings and the list of search hits) does not follow the zoom that other child windows now support. When the window is zoomed, its controls keep their unzoomed positions and sizes. Their fonts stay the same size, and the column widths of the readings list do not change, so the layout falls apart or leaves the window half empty. This window should scale like the others: its controls, their fonts and the list columns all grow or shrink with the zoom factor. It should also share the house colours and control font rather than keeping its own copies.

Today this form lays out every control once in its constructor, using `Twips::rect(...)` and `setGeometry`. It sets fonts through a local `controlFont()` helper that builds Arial at 9.75 points. The readings list's three fixed columns get pixel widths from `Twips::toPixels` with no zoom. The hits list copies the readings list's pixel geometry. None of this is revisited when the zoom changes, so the form stays frozen at factor 1. `dress()` also hard-codes the cream base colour `QColor(233, 233, 200)`, where a shared `Style` already has house colours and a control font.

`ChildForm` now keeps a record of each control's design rectangle in twips and its design font, and reapplies both in `setZoom`. It scales the font unless the widget is a `QTextEdit`, whose document zooms its own text. The fix here is to register every control with that record instead of setting geometry and font directly. So `label`, `m_searchText`, `m_status`, `m_readings` and `m_hits` go through `place(...)`, and their fonts go through `setControlFont(...)` with `Style::controlFont()`. The local `controlFont()` goes away. I need `host/style.h` for that, and I'll sort the includes while I'm there. `dress()` needs the form as well as the list so it can register the list's font. It also takes `Style::houseCream` for the base colour. I'm assuming that constant names the same cream the reference panes use, which I should confirm.

The hits list used to copy `m_readings->geometry()`. That only works while nothing rescales later. If I kept it, the hits list would hold the stale pixel rectangle after a zoom, while the readings list moved. So both lists are placed from one shared twips rectangle, `listBox`, and both get rescaled independently. This keeps them exactly on top of each other, which matters because search swaps one for the other.

Column widths are not a geometry that `ChildForm` knows about, so the form has to handle them itself. I'll keep the three design widths in a small array. A `sizeColumns()` function applies them with `Twips::toPixels(width, zoom())`. It runs once in the constructor and again from an override of the `zoomChanged()` hook, which `setZoom` calls after it repositions the controls. The preview column still stretches via `setStretchLastSection(true)`, so it takes whatever remains. I'll check that `Twips::toPixels` takes a zoom argument and that `zoom()` and `zoomChanged()` are declared in `ChildForm`'s header as accessible and virtual. If the user has already dragged a column, a zoom will overwrite that width. That seems acceptable for keeping the layout proportional.

On edge cases: `setZoom` returns early when the factor is unchanged, so a repeated zoom does no extra work. The hidden hits list still gets resized while hidden, which is what I want when it is shown later. The label's style sheet only sets colour, so it should not fight the font `ChildForm` applies. I'll have to make sure `form_legungen.h` declares `sizeColumns()` and the `zoomChanged()` override.

A test should open this form and call `setZoom` with a factor such as 1.5. It should then check that `liste_legungen` and `liste_treffer` have identical geometry equal to the scaled `listBox`. It should check that the first three column widths match the scaled design widths, and that the search field's font point size is scaled. It should also check that going back to factor 1 restores the original values.